Encoding UTF-16 text into a single-byte table code page has no vector fast path. Decoding and ASCII widening already use AVX2 or AVX-512 when the machine has them, but encoding goes one unit at a time. We want encoding to use those vector paths too, and it must give exactly the same bytes and stopping point as the scalar code.

Today the single-byte decoder picks a kernel based on simd::activePath(), and widenAscii does the same. The encoder has nothing like that. I am adding a SingleByteEncoder that holds the FlatEncodeTable and the Arabic-digit folding flag, and chooses a kind once in its constructor. On the Avx512 path it takes the VBMI kernel only if cpuFeatures() reports avx512vbmi. Otherwise it falls through to the Avx2 case. The AVX2 kernel only narrows ASCII in blocks, so it is valid only when the table passesAsciiThrough(). If the table does not, the kind stays None. encode() dispatches on that kind and returns the number of units it settled. Zero means the caller does everything scalar, and that is also the answer when VK_TABLE_SIMD is off. I choose once at construction rather than on every call, because the table check would otherwise be repeated for each call.

Both kernels hand units that are not ASCII (AVX2) or not in row 0 (VBMI) to settleOpenUnits, and they stop at the first unit they cannot encode. A test should force each path and compare the output bytes and returned counts with the scalar path. It should cover folding on and off, tables that do not pass ASCII through, runs shorter than a block, and unencodable units at block edges.